When the stage is shown on a screen away from the operator, for example a projector, the operator has nothing on their own screen to control it with. A small control window should appear on the operator's screen whenever the stage is visible away from them. It should hide when the stage is not visible or is not away. It must stay correct as the stage switches between window and full-screen mode.

Today StageWindow::applyFullScreenMode and applyWindowMode set the menu checks and save the size mode, and nothing else reacts to where the stage ends up. I will add one routine that decides whether the control window is needed: the stage must be visible and services::stageAwayFromOperator() must be true. The control window is created lazily on first need. When it is not needed I hide it rather than delete it, so its state survives toggling. Both mode functions call this routine at their end. showEvent calls it too, but only for non-spontaneous shows, and it defers the call with a zero-delay timer, because isVisible() and the screen the stage lands on probably are not settled inside the event itself. Whether moveToScreen also needs to call the routine still needs a look.

The control window is owned by the stage, which sits on the far screen. That means OperatorScreenKeeper has to behave differently. For a window its code never moved (no WA_Moved), Qt centres it over its owner. So the keeper should leave it alone only when the owner is on the operator's screen, and otherwise centre it there. The existing check on the window's own centre stays for windows the code placed itself. OperatorScreenKeeper is probably not a Q_OBJECT, so finding it by type likely matches any direct child. I will look it up by object name instead, so it is installed exactly once. Tests should cover four things. The control window is visible on the operator's screen when the stage is away, in both window and full-screen mode. It is hidden when the stage is on the operator's screen. Toggling modes does not create duplicate windows. The keeper is installed once, even when the window has other children.